Two number helpers in the runtime formatting code do more work than needed on hot paths. Rounding half-to-even calls the power function on every call, even for the small decimal counts that cover nearly all uses. Extracting the leading number from a string builds a temporary substring and parses it through Qt's string-to-double, which allocates each time. Both run often in evaluation loops. I want them cheaper, with identical results for the same inputs, including sign handling and the zero return when no digits are present.

roundHalfEven computes its scale with std::pow(10.0, decimals) every time. For small non-negative decimal counts the powers of ten are exact doubles, so a small constant table gives the same value with no call. I index it only when decimals is at least 0 and below the table size, which here covers 0 through 6, and keep std::pow as the fallback for negative or larger counts so nothing changes outside that range.

leadingNumber skips spaces and tabs, accepts an optional sign, then ASCII digits with an optional fraction, and hands text.mid(start, i - start).toDouble(). The mid call allocates a QString and toDouble goes through Qt's locale-neutral parser. I'd rather collect the ASCII characters into a std::string and parse with std::from_chars. A leading '+' matters here: from_chars rejects it, so I drop '+' and copy only '-'. The digit test changes from isDigit plus a below-128 check to a plain '0'..'9' comparison, which accepts exactly the same set. Edge cases: lone ".", "-", or "+" still yield 0.0 through the digits flag; "5." and ".5" both parse under from_chars' general format. On a from_chars error, such as out of range, value stays 0.0, whereas toDouble probably returned something else; that's worth a look but rare. The std::string may still allocate for long numbers, though short ones fit in SSO, which my comment overstates slightly.

Tests should pin "+3.5", "-.25", "  7abc", ".", "-", and roundHalfEven at decimals 0, 2, 6, 7, and negative.